When a student presses Save Canvas without typing a name, the four pictures come out as ".root", ".eps", ".pdf" and ".png". These are hidden, nameless files that are easy to lose or overwrite. An empty name should instead give sensibly named files that the student can find in the launcher's output directory.

Today SaveCanvas in the D0 exercise builds each path as folder + filetosave + extension. When filetosave is empty, the result is a dot-file per format. The student-use test, SaveCanvasIntoTheLauncherOutputDirectory, currently expects exactly those ".root", ".eps", ".pdf" and ".png" files and calls expectFourGoodFiles with an empty stem. The save path is being reworked to compute a proper stem, with a default name used when the field is empty. So this test has to expect the default stem instead: D0Canvas.root, D0Canvas.eps, D0Canvas.pdf and D0Canvas.png, with expectFourGoodFiles checking "D0Canvas".

Only the expected names in this test change. The rest of it, the fit-mean checks on the full analysis canvas, should keep passing unchanged. The other D0 exercise test expects D0Canvas_1 when a combination is set. That suggests the suffix depends on the combination, and in this launcher scenario it is apparently absent. I'll confirm this when I run the test. The test should pin that plain D0Canvas names appear in the output directory. Asserting that no dot-files exist there would be a cheap addition.